Whole numbers in a DBF numeric field lose their last digits once they pass what a double holds exactly. Values such as 1234567890123456789 or 9007199254740993 come out wrong, whether they are written as an integer or given as text. Every digit should be stored and read back exactly, up to INT64_MAX, because row numbers and counts must not drift.

The existing integer cases only go up to about five digits: right alignment, a minus sign, and "*****" when the value is too wide. Nothing covers values beyond 53 bits. I suspect the integer path goes through a double on its way in or out, or the text path parses through a double, and that rounds 9007199254740993 to an even neighbour. The fix is to keep whole numbers in int64 end to end: format them from the integer directly, and parse text handed to a whole-number field as an integer, accepting a leading '+' and blanks on either side. I'd rather not just widen the double's precision, because the fault is that a double cannot represent these values at all.

The tests pin down a 19-digit positive and a negative value filling width 19 exactly, the 2^53+1 value right-aligned in width 18, and text " 12345678901234567 " stored trimmed and right-aligned in a 20-wide field with FieldInteger returning it exactly. "+9223372036854775807" must read back as INT64_MAX with no overflow. The existing overflow-to-asterisks behaviour must still hold.